The ceiling-reciprocal formula, 2^32 divided by a size and rounded up, is written out by hand in more than one place: the per-bin area reciprocals here and the per-class unit reciprocals elsewhere. The large-span lookups also repeat the same mask of an address down to its offset in the span, and the same multiply-and-shift that turns that offset into an area number. The copies can drift apart, and the comments disagree on when the trick is exact. I want one definition of each step, with the exactness condition stated once, and no change in behaviour.

Today SAreaReciprocals fills each bin's entry with ((1 << 32) + LargeBinArea(bin) - 1) / LargeBinArea(bin), written inline. Its comment says this is exact for offsets below 2^16. SpanOfHeader and SpanOfArea each cast the address to uintptr_t and mask it with kSpanSize - 1 to get a 32-bit offset. Each then multiplies that offset as a 64-bit value by kAreaReciprocals.values[bin] and shifts right by 32 to get the area number. The unit reciprocal table and the comment on SPageSlot::reciprocal repeat the same formula and the same exactness argument, and that comment gives a different bound (2^13). So the same idea is spelled out three times, and each copy states its own condition.

I plan to put one constexpr ceiling-reciprocal helper next to SPageSlot, where the exactness argument already lives. Its comment will say what it guarantees: an offset below 2^32 / size, times the result and shifted right by 32, divides exactly. Both tables will call it, and the comments at each use will just say "exact for offsets inside the page" or "inside a span". That ties the bound to what callers actually pass, not to a fixed power of two. In this file I'll add two small inline helpers: one that masks an address to its offset in the span, and one that turns a bin and an offset into an area number. Both lookups will use them. I'm not folding the kLargeSlack subtraction or the boundary check into the helpers. SpanOfArea takes an area start and needs neither, while SpanOfHeader needs both. Keeping them at the call site leaves that difference visible.

The subtle case is in SpanOfHeader. For a header below the first slack, the subtraction wraps to a huge unsigned offset. The area-number helper must take that full 32-bit value, widen it to 64 bits before multiplying, and truncate to unsigned exactly as the inline code does. Then the existing check, offset > kSpanSize - area or number * area != offset, still rejects it with kNoArea. Keeping the helper's parameter as uint32_t and doing the multiply in uint64_t preserves this.

A test should check that both tables hold the same values as the old inline formula for every bin and class. For each bin, it should map every area boundary in a span to the right number through SpanOfArea and through SpanOfHeader at the header position. Headers before the first slack, past the last full area, and off a boundary should all still give kNoArea.